Two statements in the MDI client's scroll code run past the project's line length: the loop in TMDIClient::Axis that extends the scroll extent to cover visible child controls, and the vertical-bar paint call in PaintTo. They should be wrapped to read like the rest of the file, while scrolling and painting behave exactly as before.

In Axis, the loop over ControlList() keeps a single-line if. Its body takes the larger of far and the scrolled offset plus each visible control's right or bottom edge, depending on bar. In PaintTo, the if (vert) PaintVScrollBar(...) statement sits on one line with five arguments. Both lines are simply too long. The scroll bar code in the shared controls is being tidied in the same pass, so this is a good time to fix them.

I am breaking each line after its if condition and putting the statement on the next line, indented. Wrapping inside the std::max call or the argument list would split the edge calculation and the bar rectangle across lines, which is harder to scan. The if (horz) paint call next to it stays on one line, since it does not need wrapping. Nothing about the logic changes: the same conditions, the same arguments, the same order. So existing painting and scrolling tests should pass unchanged, and I am adding no new test.